Every p-y evaluation of a pile re-walks its whole fingerprint (soil profile, layer table, units, pile property and depth-factor sets) to confirm the kept curves are still valid. Inside one lateral solution none of these change between iterations, so the repeated check is wasted time. The evaluations of one solution should check once and then trust that check. A change made between solutions, or before an evaluation outside any solution, must still reach the curves.

Today the header only declares GENERATE_PY and the carry accessors. The cached-curve layer, PY_PILE_CURVES, keeps a fingerprint of every soil input in PILE_FINGERPRINT order and compares it at each evaluation. A lateral solution calls the evaluation many times with only the deflections moving, so that comparison repeats for nothing. An explicit scope, PY_SOIL_HELD, is clearer than trying to detect "same solution" implicitly. It is non-copyable, built from the RUN_SOIL and the PILE_WORK, and remembers the group. While it lives, the pile's curves set SOIL_HELD; the first evaluation does the full check and records FINGERPRINT_HELD and HELD_PROPERTY. Later ones skip the check. The destructor clears the flags so the next evaluation checks again.

The caveats belong in the comment: the scope is made on the evaluating thread, and the pile's group and property must stay those of w. The lateral solver still needs to be wrapped in the scope. A test should change the profile and layer bounds between scopes, and before an unscoped evaluation, then expect results equal to an uncached run.